The test helper that captures the engine's log lives inside the protect fixture. That is where the test process's log is pointed at its own file at startup, and where the helper that reads back what the engine wrote since a given moment is defined. Tests outside the protect suite cannot check log lines without pulling in that fixture and its publishing dependencies. Log capture should be usable by any engine test on its own. Existing protect tests should keep working unchanged, and the log should still record every level into a file from the start of the process.

At the moment the fixture's source file sets up the log in an anonymous namespace. A `LogFile` object creates a temporary folder and writes a `registry/user.reg` with the `Log` key under `platform::programName()`, giving the folder as `dir`, `engine.log` as `filename` and level dword 3. It then sets `PRESSLING_REGISTRY_DIR` through a `ScopedEnvironment` just long enough for `LogConfiguration::get()` to read those settings once. `logFile()` keeps a leaked static instance, and `configuredAtStart` forces it to be built during static initialisation. `LogCapture` records the file's size when it is constructed. `text()` seeks to that offset and returns the rest, and `contains()` searches that text. `LogCapture` is declared in the protect fixture header, so log capture is tied to that fixture.

I want to move the whole mechanism, meaning the startup configuration, `sizeOf` and `LogCapture`, into a test-support unit of its own with its own header. The fixture header then just includes that header, so current protect tests still see `LogCapture` without edits. The alternative is for other suites to include the protect fixture header. That would pull in publishing types they do not need, and they would have to link this source file only for its static initialiser. Once the code is gone, this file no longer needs `LogConfiguration.h`, `ProgramName.h`, `ScopedEnvironment.h`, `<filesystem>`, `<fstream>` or `<sstream>`. I still need to check that nothing else here relies on them.

The delicate part is timing. The log reads its settings only once, so the early configuration has to run before any test, or any other static object, first touches the log. It also has to be linked into every test binary that uses the capture. A test should pin down that a capture made in a non-protect test sees a line the engine writes afterwards and not earlier lines. It should also cover a missing log file, where `sizeOf` returns offset 0.